When flashing, the read-back check is off unless asked for. A boot loader with read-out protection then fails the whole update, though the write itself succeeded. Checking should be the default, with `--no-verify` to skip it and `--verify` still accepted for scripts. A refused read-back should leave the update a success with one explanatory line.

Today `UpdateRequest::verify` defaults to false and its comment only says the range is read back before the boot loader is left. The check runs as a callback inside `downloadFirmwareImage`, and any read failure becomes "verify: the flash could not be read back". The reading code cannot tell a protected boot loader apart from a broken link, so read-out protection aborts a good update. I'll have the read report refused separately from failed. A refusal keeps the write's status checks as the evidence and records the flasher's text as a notice. A real failure or mismatch still fails at the verify step.

The notice cannot be an error, because the outcome stays a success. So `UpdateOutcome` gets a `notice` string for callers to show beside it. I'll also update the `verify` comment: the page always verifies, and voka-pack does unless `--no-verify` is given. Tests should pin three things: a default run and `--verify` both read back and print "Verified 9000 bytes.", `--no-verify` does not read back, and a protected boot loader prints the one notice line, exits 0, and the flash holds the image.